The copy menu's eight Word exports can only be reached through the menu. They should also run from the command line as export-display, export-letters, export-table, export-table-texts, export-selected, export-selected-texts, export-separated and export-merged, each taking the file name. They also need the same bad-input coverage as every other typed input. An empty name should end the command silently. An ordinary name should be written. A name the system refuses should give a clear Arabic message that names the file and the system's reason, and it must leave the session untouched. Test runs must not scatter files in the working folder.

The bad-input test works from a table, kExpected, with one row per verb and input position. Each row lists the answer expected for each of the nine bad kinds. EachCommandAnswersEachBadInputAndKeepsTheSession runs every row with every kind. When the answer is non-empty it requires status 1, exactly "verb: answer" on the error stream, and an unchanged Snapshot of the session. EveryTypedInputIsReachedByTheTable checks that every typed input of every command has a row. The copy-menu items are about to gain verbs and a Word file input read through the save dialog. That test will probably then complain until the table covers them.

A file name does not behave like the numbers and search terms already in the table. Most "bad" kinds are in fact acceptable names and should simply be written, so they get the success answer the table already uses for such cases. An empty string means a cancelled dialog and ends silently, which matches kSilent. The last kind is probably too long for the filesystem, so the write fails. I will name that pattern FILE_NAME, like the existing ALL and TERM macros, and give one row per export verb at position 0.

The failure message is the tricky part. It starts with "تعذر حفظ الملف ", then gives the file in guillemets as «NAME.doc» (the .doc is added to the typed name), then ": " and the system's reason. That reason depends on the platform and Qt's wording. An exact comparison would be brittle. So I will add a kCannotWrite constant and give it its own branch, matched by pointer identity before the general non-empty branch. That branch still requires status 1 and an unchanged session. It checks only that the error text starts with the verb, the message, «, the bad kind's text, and ".doc»: ". This pins down everything the program controls and leaves the reason free.

Writing the files is a side effect the other rows never had. Relative names land in the current directory. Without care, a run would leave a file per bad kind in whatever folder ctest uses. I will make a QTemporaryDir at the start of the test and change into it. A small guard, WorkingFolder, restores the previous path when it is destroyed, so later tests see the directory they expect even if an assertion returns early. Declaring the temporary dir before the guard means the guard restores the path before the folder is removed.

Other parts move with this. The command registry gets the verbs and the file input through a save-file reader that proposes the last Word name. The fuzzer has to feed save-file inputs either nothing or a path inside its own temporary folder, so it does not write random names anywhere. The desktop dialogs need to turn the registry's "Word|*.doc" filter into Qt's "Word (*.doc)" form. The GUI test's fake dialogs must be able to answer save dialogs and record what they were asked.

The test should pin down four things. A cancelled name changes nothing and says nothing. Every ordinary name succeeds. An unwritable name fails with status 1 and the named-file message. No failure changes the session. The working directory should also be the same after the test as before it.